The admin tool can create an empty database or load the small demo factory, but there is no way to get a database that looks like a real factory at a realistic size. The benchmarks build their own synthetic rows instead, so their figures say little about how the program behaves on real volumes. I want a `generate` command that creates a new database exactly as `create` does and fills it with a factory whose size I can choose. The same seed should always give the same factory, so benchmark runs can be compared, and long runs should show their progress.

Today the tool's `main` dispatches on the positional command: `create` builds a `NewDatabase` description, sets the admin password and file group, and hands it to `CreateDatabase` with a callback that prints each line. `upgrade` and `demo` open a `Database` with `schemaWork()`. Nothing produces a database of a given size. The benchmarks make up for this with helpers like `storeWork` and `makeWork`. They are now learning to run on an existing factory named by `QORVAN_BENCH_FACTORY` instead, and something has to produce that factory.

I'll add `generate` as another branch rather than a separate program. It first calls `CreateDatabase` exactly as `create` does, so the schema, version and admin user cannot drift from a normal new database. It then opens a `Database` with `schemaWork()` and passes it to `GenerateFactory` from `generator.h`, together with a `FactoryPlan` and a progress callback. The admin password comes from `newPassword(p)`, which probably prompts the same way `create` does. It is worth checking that `CreateDatabase` refuses an existing target, because the help text promises "a new database only". The `--group` option is not passed to the new database here, so only `create` honours it.

The options get parsed in a separate `generatePlan` so that bad input stops the run before anything is created. `--scale` must parse as a number and satisfy `f > 0` and `f <= 100`. Writing the first test as `!(f > 0)` also rejects NaN. Each `--count NAME=N` is applied after the scale through `FactorySize::set`. On failure the error message lists `FactorySize::names()`, and the help text lists them too, so the two stay in sync. `--seed` is read with `toULongLong` and `--year` with `toInt`. The year check, 2000 to 2999, runs even when the year isn't given. That relies on the plan's default, 2026 per the help text, being in range. A single `ok` flag is shared between the two parses, but each one is checked before the next overwrites it, so an unset seed leaves it true.

Progress matters because a large factory can take a long time. On a terminal, `showProgress` redraws one line per phase with `\r`: the phase name padded to 26 characters, a 20-character bar filled at `percent / 5`, the percentage, and the elapsed seconds once the phase reaches 100. When the output goes to a file, it writes one line per phase at 100% so logs stay readable. The timer is a function-local static, restarted whenever a phase reports 0, so the generator has to report 0 at the start of each phase or the times will run on from the previous phase. `isatty` and `STDOUT_FILENO` need `<unistd.h>`, and I should check that the file already includes it. The whole run is timed separately and printed at the end, after a line that echoes `plan.size.describe()`, the seed and the year, so any log says exactly what was built.

The usage text, the positional-argument summary and the option list all need to mention `generate` and its four options. `--count` can be repeated, and `p.values` already collects every occurrence.

Tests should confirm that the same seed and plan give identical databases, that `--count` overrides the scaled size for the named table, and that each invalid value is rejected before any database is created. Those invalid values are scale 0, scale above 100, a non-numeric seed, a year outside 2000 to 2999, and an unknown or non-positive count. A generated factory should also satisfy the benchmark's check that `TEmployee` is not empty.